Every tool file defines its own RGB constants. The same colour goes by different names in different files: GREEN is one shade in the weather code and another in the update code. A colour used for the same purpose, such as a quiet reply or an error, can therefore drift from file to file. We want a single shared palette named by meaning, so the terminal's colours stay consistent and can be changed in one place.

In this file, answer_about paints the about reply with a file-local constant, LIGHT_GREY {200, 200, 200}. That constant is the only colour defined here. The launcher menu uses the same grey for its menu numbers, and it keeps its own local copy. Because every tool redefines its colours, the meaning of a colour lives only in the constant's name. Changing one colour means hunting through many files. I considered moving the existing names, such as LIGHT_GREY, into a shared header. That would keep describing shades, though, not purposes. Instead I am naming the palette entries by role. Here the role is QUIET_TEXT, and the launcher's menu numbers map to the same entry.

I include session/palette.hpp and drop the local constant. Other tools make the same swap: ANSWER for yellow replies, TROUBLE for soft red errors, and so on. The output stays the same only if QUIET_TEXT keeps the value 200, 200, 200, which I still need to confirm in the header. Some entries absorb shades that were never equal before. The forecast's grey 150, 150, 150 became SECONDARY, and the two different greens became WEATHER and UNDER_WAY. Those entries need a deliberate check. A test should pin down the about reply's colour value, so a later edit to the palette is caught.